Numeric values in the XML we read should be parsed exactly as XML Schema writes decimal numbers: only XML's own blanks (space, tab, newline, carriage return) may surround a number, and an optional leading plus sign is fine. Today the parser's idea of surrounding whitespace is broader than XML's, so out-of-spec text can slip through as a number. Non-finite values and trailing junk must still be rejected.

Right now ParseNumber wraps the text in a QByteArrayView, calls trimmed(), and runs toDouble(), then rejects anything that fails or is not finite. The trimming follows Qt's notion of whitespace, which probably also covers characters like vertical tab and form feed that XML does not treat as blanks. I want the rule to be explicit and local: strip only space, tab, LF and CR from both ends, then hand the rest to std::from_chars. That call is locale-independent and needs no Qt conversion. It also forces me to check that read.ptr reaches the end, so trailing garbage fails.

from_chars does not accept a leading '+', but XML Schema does, so I drop one '+'. I only do this when another character follows and that character is not '-'. Otherwise "+-3" would become "-3" and pass. A lone "+" stays and fails. Overflow surfaces as a non-success errc and is rejected; very small exponents may report ERANGE too, which I should confirm. The isfinite check still keeps "inf" and "nan" out. Tests should cover padded values, "+3", "+-3", "+", a leading vertical tab, "1.5x", empty input and "1e400".